Several source and test files no longer match the project's formatting conventions. Some lines run past the column limit, case tables are wrapped unevenly, and there are one-line switch cases and one-line if/else chains in an inconsistent style. In the scene-effect tests, the nested-time case tables are hard to scan, and a formatter run on them would produce noise. I want these files brought in line with the formatter's output with no change in behaviour, so that later edits show only real changes.

In this test file there are two table-driven tests. The render test checks nested-time wrapping over a list of time and colour pairs. The NestedTime test checks `wrap_nested_time` over time, length and wrapped triples, including the INT32_MIN and INT32_MAX extremes. The data is correct, but the layout is not what the formatter produces. The first table is split over two lines without column alignment. The second table packs eleven initializers into three dense lines. In both cases it is hard to see which entries belong together.

I am rerunning the formatter on the file rather than aligning by hand, because the other files in this pass get the same treatment. In those files, long expressions are rewrapped, short switch cases are joined onto one line, and bare if/else chains are split so each branch sits on its own line. Hand edits would drift from what the tool produces and would just be reformatted again later. The formatter aligns the first table's braces into columns across its two rows. It puts each triple of the second table on its own line, which makes the extreme cases like {INT32_MIN, INT32_MAX, INT32_MAX - 1} easy to pick out.

I must not change any values. Every triple and pair stays exactly as it is, including `int32_t(INT32_MAX % 7)`. The two nullopt checks for zero and negative lengths stay untouched. No new test is needed. The existing tests should pass exactly as before, since only whitespace and line breaks move. A quick check that every file still compiles and the suite still passes is enough to confirm the reformat is safe.